When a crop is running and the window is laid out again, the crop no longer lines up with the picture. This happens after a change of interface size or after the window is resized, minimised and restored. The selection stays where it was on the canvas while the picture is refitted, so applying the crop cuts a different region from the one selected. The selection, its toolbar and its size pill should move with the picture, and applying should keep exactly what was selected. The arrow keys should also stay with the interface-size window while it is open over a gallery panel, not walk the panel's pictures.

Right now Check1Click reads FCropTool->Selection(), which is a canvas rectangle. It then converts that rectangle to picture pixels through the geometry's ImageOrigin and FZoomFactor as they are when the crop is applied. The crop tool stores the selection only in canvas coordinates. Any re-layout that refits the picture therefore moves the picture out from under a fixed selection. That includes ApplyUIZoom and a window resize. Keeping the canvas rectangle and reprojecting it on each layout event would mean hooking every path that moves the picture. The better fix is to store the selection in picture pixels, unrounded, at the moment it is set. The canvas rectangle is then derived again from the current origin and zoom only when those have changed, so a selection that was given reads back exactly as it was given.

With that in place, this call site should pass PictureSelection() straight to a CropRectFor overload that takes picture pixels plus the source and result sizes. The caller no longer needs the paint box geometry. Truncation and the intersection with both pictures still happen inside, so a selection that misses either picture still yields an empty rect. The pill should show the picture-pixel size directly, and the toolbar should follow the re-derived rectangle.

Separately, the arrow-key row currently yields only to an open MenuContainer. I'll widen that condition to also yield while IsUIZoomWindowOpen() is true, since that window can sit over a gallery panel too. A test should change the interface size and shrink the window during a crop, for both the whole picture and a partial selection. It should check that the layout really moved, that the toolbar position and pill text are right, and that the cropped image's origin and size match what was selected beforehand.